A problem file that declares a very large basis can crash the program or drive the machine into heavy swapping. Today each work array is checked only against total physical memory, so five large matrices may each pass while together they cannot fit. The program should instead report insufficient memory cleanly, before committing to an allocation that the machine cannot actually back.

Right now `reservar` refuses a request only if it is negative or larger than `memoria_fisica()` divided by the size of a double. That limit is the same for every call and ignores what earlier arrays already took. Since every vector is zero-filled when it is created, the memory really is committed. So a large basis needing several big matrices can pass each check and then exhaust the machine partway through, instead of ending in `io::SinMemoria`.

I'll add a second check against what the system can still hand out: MemAvailable plus SwapFree, read from /proc/meminfo and converted from kB to bytes. Because earlier arrays are already filled, they are gone from MemAvailable, so each later check sees what is really left. If the file or the MemAvailable key is missing, I fall back to physical memory. Reading /proc on every small allocation would be wasteful and noisy, so requests up to 64 MiB worth of doubles skip this check and keep only the physical limit. A test should show that a basis too large for free memory ends in INSUFFICIENT MEMORY rather than a crash, and that small problems behave as before.